When a client creates a calendar or creates or replaces an event through the emulated Calendar API, the members it sends come back in alphabetical order rather than the order the client wrote them in. Nested objects such as attendees are affected too. Clients and tests that compare responses as ordered JSON, or that expect output shaped like the real API's, see a reordered resource. Calendar and event bodies should be kept in the order they were written, through storage and back out in responses. This should apply to calendars.insert, events.insert and events.update, and also to the store's direct event-adding entry point used by tests and the demo.

Right now insertCalendar, insertEvent and updateEvent get their body from jsonObjectBody and pass the nlohmann::json it holds to the store. Plain nlohmann::json keeps object members in a sorted map, so the order the client wrote is lost at parse time. Everything the store copies out of that body is then sorted. The store's own results are Json, which is probably the ordered variant, because the code compares stored members against Json::parse output.

I do not want to change jsonObjectBody itself, because it is probably shared by other handlers that don't care about order. It already gives the right error responses for malformed or non-object bodies. So I'll add a small helper, orderedObjectBody, that runs jsonObjectBody only for its checks and returns its ServiceResponse on failure. If the checks pass, it parses request.body again as Json. Parsing twice costs something, but bodies are small, and the second parse only runs on text that already parsed as an object, so it should not throw. The three handlers switch to the helper and pass std::get<Json> on.

The store's signatures have to follow. insertCalendar, insertEvent, updateEvent, addEvent and the private buildEvent will take nlohmann::ordered_json. So will the event helpers that read the body: hasText, namesTime, isRecurring, instantOf and attendeeJson. These helpers use contains, operator[], is_*, empty and get, and ordered_json supports all of those the same way, so their behaviour should not change. Other callers of addEvent that pass a nlohmann::json probably still need a look. Brace-initialised literals should bind fine.

A test should go through addEvent on a secondary calendar with attendees written in a known order. It should check the stored attendees array against Json::parse of the expected text, including the self, organizer and responseStatus fields the store fills in. Ordered objects compare order-sensitively, so this pins both the content and the member order. It is also worth confirming that a malformed body still gets the same error response as before.